FTPES uploads through a proxy are unreliable. When a TLS data connection is relayed by a SOCKS5 or HTTP proxy, our client ends the TCP stream right after its TLS close. Some relays then tear down the whole tunnel, and the server's late TLS messages meet a closed socket. vsftpd may answer 426, or the uploaded file may arrive incomplete. Because of this, our proxy tests leave out TLS through danted entirely. Every TLS upload through a relay should arrive whole, with the server ending each data connection first. The SOCKS5 + FTPES combination should be tested like the others.

Today the proxy test list has no TLS row for danted, and a comment explains why. When the client half-closes a data connection, dante closes its side to the server as well. The server's TLS close then meets a closed socket, and vsftpd, which is strict about TLS endings, sometimes reports 426. So the suite works around the behaviour instead of pinning it down. The HTTP row does run FTPES, but tinyproxy is probably just more forgiving.

The underlying cause is ordering. With TLS 1.3, the server can send its session tickets late, after the client has pushed the whole file. If our client sends close_notify and immediately ends the TCP stream, a relay that closes a tunnel as soon as one side ends it also closes the path to the server. The tickets then hit a dead socket, the relay's kernel resets the connection, and the server loses the tail of the upload. The robust rule is that the server ends every data connection first. The client finishes its TLS close but leaves the TCP stream open until the server is done.

Enforcing that ordering needs the descriptor of the connection that actually carries the data socket's bytes. Using socketDescriptor() is not an option: through SOCKS5, Qt hands out a number of its own, which may name some other descriptor in the process. I therefore need a lookup (FtpConnectionDescriptor) that finds the real connection, and I want it tested on its own. The test connects a QSslSocket to a local QTcpServer in several ways: directly, through both relay kinds via MakeFtpProxy's networkProxy(), and through dante and tinyproxy when those daemons run. It then writes a probe with ::send and MSG_NOSIGNAL on the returned descriptor and checks that exactly those bytes reach the accepted socket. That is the only check that proves the descriptor is the real one.

To reproduce the failure deterministically I don't want to depend on dante's timing. TestProxy gains two kinds, RelaySocks5 and RelayHttp, backed by a small tunnel relay script. The relay closes a tunnel as soon as either side ends it and holds the client's bytes for 50 ms. That delay is long enough that the server reads the end of the handshake only after a quick client has sent the whole file. For each tunnel, the relay logs the target port, the bytes in each direction, and which side ended first. TestProxy::tunnelEnds() parses that log and skips a trailing partial line.

The new upload test runs against vsftpd only, with TLS forced and a self-signed certificate. pyftpdlib drops a data connection when bytes arrive before it has taken the transfer command, and through a relay the TLS handshake often comes first. The test uploads three sizes: empty, 1 000 bytes (fits in one record), and 300 000 bytes (many records). It compares SHA-256 hashes of each file on both sides. It then filters out the control connection by the server's port and waits up to 10 s for one tunnel entry per file, since the relay logs a tunnel only after both halves close, possibly just after the final reply. Finally, it asserts that "server" ended each data tunnel first, and reports the port, byte count and actual side otherwise.

With that in place I can restore a socks5-ftpes row in the daemon matrix and drop the explanatory comment. I also make the two tests that call TransferBothWays return when the test has already failed. This way a broken transfer is not followed by misleading transcript or secrecy failures. The production change in the data-connection closing path has to land together with these tests, and the Debian-style daemons remain root-only, so those rows skip otherwise.